The example data set is meant to include six fossil samples (depths 330..355) that have no modern analogue. Today they are built as an even mix of a cold steppe and a temperate broadleaf composition. Because that is just a blend of two modern-like assemblages, it projects between them and lands inside the cloud of modern sites in the plane of the first two EOFs. A reader of the example therefore never sees a clear no-analogue case there. Those samples should be compositions that no modern climate yields, and they should sit visibly outside the modern envelope already in the EOF 1–2 plane.

Right now MakeFossil builds noAnalogue as 0.5 times the normalised steppe response at (-24, 260) plus 0.5 times the normalised broadleaf response at (3, 1150). Both parts are normalised, so the sum is already a composition. The trouble is that it is a convex combination of two compositions that resemble modern sites. In the leading EOFs that kind of mix falls on the segment between them, which is probably inside the modern envelope. So the "no analogue" claim in the header holds only in some weak sense and does not show in the plot the example is meant to illustrate.

To push the samples out, I want a taxon pairing that no single climate on the response surface produces. Oak and grass at high abundance together fits: oak needs a temperate moist climate and grass an open, drier one. I add 1.0 to both Quercus and Poaceae on top of the 0.5/0.5 steppe-broadleaf background, then renormalise. The background sums to 1 and the extra weight totals 2, so after renormalising the background is a third of the composition and oak and grass share the rest equally. This reads as an oak-grass parkland with steppe herbs and larch. I look up the indices by name through a small TaxonIndex helper that scans kTaxa, rather than hardcoding positions. Hardcoded positions would break quietly if the taxon table were reordered. If a name were missing the helper returns -1 and nothing gets boosted, so both names must really be in kTaxa.

The header comment has to describe the new composition and say outright that it leaves the envelope in the EOF 1–2 plane. Any stored expected output or documentation for this example probably needs regenerating, and that needs a look. A test should confirm that the six samples at 330..355 project outside the modern sites' hull, or beyond their range, on EOFs 1 and 2. It should also confirm that their rows still sum to one, and that the barren sample at 270 and the remaining samples are unaffected.